A long plot written through the Java applet output puts every drawing call into one paint method. For a plot with many calls, javac rejects the source because the method grows beyond the 64 KB code limit. Long plots should produce Java source that still compiles.

Right now JavaDevice::writeCall builds each graphics call as a line of the form "  g." plus the opening, the integer values and the close. It writes that line straight into state().device.records, so all calls land in the body of one paint method. Nothing caps that body, and a big plot goes past what javac accepts for one method. I'll count the calls in the current method. Once the count goes past a fixed cap of 2000, which I estimate at about 40 KB of code, I close the method with a call to the next part. Then I open "private void paintN (Graphics g)" and reset the count. Each part calls the next, so paint still draws everything in order, and the Graphics object passes straight through. Splitting by call count instead of by byte size keeps the check cheap. The margin under 64 KB allows for the longer calls.

The counter, the part number and the cap go in the header, and the header comment changes to describe the chain. The end of the file probably needs no change, because the last part gets closed by whatever already closes paint. That is worth checking. I also need to confirm the counters start at zero for each new file. A test should write more than the cap's worth of calls and check that the methods chain correctly and that the source compiles.